The reference implementation that checks the library's spectral figures reduces every spectrum to 5 nm bands by reading it at the band wavelengths. Measurements finer than 5 nm, such as LEDs with 1–4 nm wide KSF/PFS-like red lines taken at 1 nm, lose most of their samples this way. A line's weight in x, y and the CCT then depends on where it falls between two bands. The reference must now follow the library's reduction for fine data and use 360–830 nm where the data covers that range. It must also report no peak when the largest sample sits at the edge of the 380–780 nm window with no lower sample beyond it. Without this, the comparison tests cannot check the library's new behaviour.

Today `Rate` calls `OnBands`, which takes `At(s, c)` at each of the 81 bands from 380 to 780 nm. It sums X, Y and Z over those bands only, and uses the same sums for the LER. For 1 nm data, four samples in five are never looked at. A line 2 nm wide that sits halfway between two bands is seen only through its tails. The same line moved by 2 nm can dominate a band. The chromaticity, and everything built on it, depends on where the line happens to lie. The library now treats data whose steps are all under 5 nm differently. Each band becomes the spectrum weighted by a triangle reaching 5 nm on either side, divided by 5. The reference has to compute this independently so that the comparison means something.

For the triangle integral I use two-point Gauss–Legendre between every pair of breakpoints, namely the samples inside c ± 5 and the triangle's three corners. Between breakpoints the integrand is a product of two straight lines, so two points are exact. That keeps `ThroughTriangle` simple and independent of how the library integrates. The triangle blurs a smooth spectrum. Its spread is about 25/12 times the second derivative, and a 5 nm second difference divided by 12 approximates that. So I subtract a twelfth of the second difference of the uncorrected bands, so that smooth spectra keep their values to second order. The correction applies only to bands that were triangle-integrated, and never to the first or last band of the range. It reads from a copy of the uncorrected values so that one corrected band does not feed the next.

Fine data is decided by the widest step among the sample intervals that reach into the band range. That range runs from 5 nm below the first band to 5 nm above the last. A band also needs samples covering its full c ± 5. Otherwise it falls back to the plain value at c, which is what the library does at the ends of the data. Coarse data takes the plain value everywhere, so existing 5 nm cases stay as they were.

The band range widens to 360–830 nm, 95 bands, when the samples reach both ends. Otherwise it stays 380–780 with zeros beyond. `OnWideBands` reports which range applies. X, Y and Z are summed over that range against new wide tables, read at 5 nm from the observer file with `At`. The rendering and the LER still use the 81 bands from 380 nm, copied out of the wide array. The LER therefore keeps its own luminous sum over 380–780 instead of reusing Y. The test files' `Figures` comparison expects this.

The peak changes too. A largest sample at the window's first or last index is a real peak only if a sample beyond it is lower. If no such sample exists, or one exists and is not lower, `peakNm` stays NaN, which becomes its default. The function returns before the FWHM is computed. The half crossings are now searched only between the window's first and last samples. The tests compare against the library's `hasPeak()` through `isnan`.

The tests should cover line LEDs at 1 nm with varying widths and shifts, both over 360–830 nm and over 380–780 nm. x and y should match the sum over every 1 nm sample with the 1 nm functions, whatever the shift. Black bodies sampled at several steps should check that smooth spectra come out close to the 5 nm reading. One more case should put the maximum at 380 or 780 nm with and without a lower sample outside the window.